Several of our test sources have drifted from the project's formatting style. Lines run past the column limit, a Qt include sits out of alphabetical order, an access specifier lacks its blank line, and some initializer lists are packed by hand in ways the formatter would not choose. Because of this, every run of the formatter produces unrelated churn and reviews get noisy. I want these test files brought in line with the formatting rules so that running the formatter over them changes nothing. No test's meaning, strings or expectations should change.

The common-dialog and desktop tests in this file work as they are. What is wrong is how they look. The Qt include block has QTranslator between QFontMetrics and QMessageBox, which breaks the alphabetical order the other headers follow. Several EXPECT_EQ calls on qtFileFilter put the call and the long expected filter string on one line. The FileDialogSpec initializers for the save and model specs also run long, and so does the `cause` string in the message-owner test. In the Clicking helper class, `protected:` comes straight after the public member with no blank line. The vector of button-to-answer pairs is wrapped by hand in a way the formatter would redo.

The cause is simple. These lines were written or edited without running the formatter afterwards, so they don't match its output. The same thing has happened across the test tree. The figure-source case table, the lifecycle test's `dialogAnswers` line, the packaging test's xmlns check, the confirm and export expectations, and the results-window label and grid list all need the same treatment. It makes sense to fix them together.

I will let the formatter decide the layout instead of choosing line breaks myself. Fixing lines by hand would just drift again the next time someone runs the tool, and the point is for a formatter pass to leave these files untouched. So I run it over the affected test sources and accept what it produces, even where it looks worse to me. One example is the figure-source cases that now spread one field per line: the formatter does that when a braced entry holding a nested braced list no longer fits on one line. The button-answer pairs will end up aligned under the opening brace, and that is fine too.

There are a few edge cases. The long Japanese literals must not be split or changed. The formatter is expected to move the `cause` literal and the results-window label text onto their own continuation lines, not break them apart. I still need to check that each literal comes out byte-for-byte the same, because the tests compare those exact strings against message text. Reordering the includes should be harmless, since the Qt headers don't depend on each other's order. I'll still confirm the file builds after the sort. The `protected:` blank line and the `cases` reflow are purely layout.

Nothing outside the tests has to change for this, and I won't touch any logic while I'm in these files. Mixing a behaviour change into a formatting pass would make it hard to review. If the formatter also wants to reflow production sources, that is a separate step. This pass covers the test files listed above.

No new test is needed. What matters is that the existing suites compile and pass exactly as before, since every expectation is untouched. Running the formatter again in a check-only mode over these files should then report no differences. That is the property I want to hold from now on, and probably something worth enforcing automatically later.